The test that ends the demo early, by Escape in the full-screen program or by closing the window in the windowed one, insists the full-screen program's window is exactly 1024x768, the X server's screen size. That holds only for classic SDL. Under sdl12-compat the full-screen window can stay at the 800x600 mode's size, so the test never finds a window and fails before it tests anything. The full-screen case should accept any window of at least 800x600. The windowed case should still require exactly 800x600.

Today `EndsEarlyAsAViewerEndsIt` gives each way a fixed width and height: 1024x768 for the full-screen program and 800x600 for the windowed one. It waits through the fixture's `AwaitWindow`, which calls the shared `::AwaitWindow`, and that polls `FindWindow` until a viewable top-level window of exactly that size appears. When SDL does not stretch the full-screen window over the whole X screen, as with sdl12-compat keeping the 800x600 mode's size, no 1024x768 window ever appears. The wait runs out and the test fails on window discovery, before it reaches the Escape behaviour it is meant to check.

I don't want to pick one exact size per SDL build. That ties the test to whichever library happens to be installed. Trying both sizes in turn is also weak, because it would still break on any other size a future SDL picks. The true invariant is that the full-screen window is at least the requested mode of 800x600. So I'll add an `at_least` flag that runs from `FindWindow` through the shared `AwaitWindow` and its declaration to the fixture wrapper. It defaults to false, so every other caller keeps matching exact sizes. In `FindWindow` the flag turns the size check into width >= w and height >= h instead of equality.

Each row of the `ways` table then records whether it is full-screen instead of carrying its own size. Both rows ask for 800x600, with `full_screen` passed as `at_least`. The windowed case stays exact, which keeps its check strict. The failure message can no longer print one fixed size, so it needs a general wording. The comment above the test should explain why the full-screen size varies.

One edge case is the looser match in `FindWindow`, which takes the first viewable top-level window that is big enough. On the test's own X server the demo's window should be the only candidate. Any other large mapped window could be matched wrongly, though, so this is worth keeping in mind. The test should still prove that Escape ends the full-screen program promptly and cleanly under either SDL, and that closing the window does the same for the windowed one.